In the list search, a result row shows only the searched terms and the per-list hit counts. Users cannot see which listed entries a record matched. The run should keep those entries for every result row, so the window can show the matched entries of the selected row.

Right now the model keeps a flat `listResultRows_` vector. `ClearListResultRows` empties it, and `AddListResultRow` appends one `ListResultRow` under `ModelChange::ListResultRows`. Nothing records which entries produced the counts. The screening run is starting to collect matched entries per record for the details export, and the view needs the same data for the selected row. I'll keep a parallel `listResultEntries_` vector indexed like the rows. `AddListResultRow` takes the entries by value (defaulted to empty in the header, so existing callers compile) and moves them in. Clearing empties both vectors inside the same `Change`, so they can't drift apart and the view still gets a single notification.

The alternative is to widen `ListResultRow` itself. That would break the fixed nine-column array the view consumes through `ListResultRowsFrom`, so I'll avoid it. The new `ListResultEntries(row)` takes the mutex and returns a copy. For an out-of-range index it returns an empty vector rather than throwing, because a stale selection after a clear is plausible. Tests should check that each hit's entries are retrievable by row index, that clearing drops them, and that a bad index yields nothing.